ReceiveTransfer currently builds and owns what the receive window shows: caption, labels, focus, resume note and status text. It also emits window signals such as bringToFront, scatter and messageBox. That mixes UI presentation into the transfer logic. Window state should live outside the transfer, and the test fixture and window tests should keep working against it.

Right now the ReceiveTransfer constructor fills m_view with caption, host, nick, counts, size and description. Present emits bringToFront, hands over UM_RECV_SCATTER and sets focus. AskResume writes the resume panel and note, and the row cells read back from m_view. I am moving all of that into a presenter object. The presenter watches the transfer and owns the ReceiveView, plus the viewChanged, bringToFront, scatter and messageBox signals. The transfer keeps only state and emits presented. The row gets computed values directly, and nickName becomes a plain accessor. TRecForm creates its own presenter instead of wiring to the transfer.

For the fixture, Open builds a presenter so m_boxes still collects message boxes. A static View helper finds that presenter as a child of the transfer. I am also adding a virtual Answer hook that runs before Present. The window test overrides it to open the TRecForm the way the hub would, so the form's presenter sees the presented signal and the scatter. With two presenters on one transfer, each one probably needs to produce the same view.

Tests should pin down that the form and the fixture's View report the same caption, totals and focus. The scatter should still fire exactly once when the form is shown. Message boxes should still land in m_boxes.